The entry-data code is awkward to steer. Whether a compressed entry may take the fast engine is decided by whether the caller happens to pass the archive offset of the entry's data. The tuning knobs and zlib's memory hooks sit mixed in with the transfer buffers. The background thread that helps the structure check can only be started the normal way. I want the engine to be an explicit setting, the data offset always supplied, and every setting grouped apart from the buffers. Tests and fuzzers should also be able to control how the helper thread starts, so they can reach every path, including a thread that cannot be started.

Today `EntryBuffers` does two jobs. It owns the two `kInflateBufferSize` buffers and the `Decoders` (zlib stream, fast engine, `DeflateCheck` and a `ParallelCheck` holding a thread). It also carries settings: `fast_path_minimum`, `check_split_minimum`, `zlib_alloc` and `zlib_free`. `WriteEntryData` takes `std::optional<uint64_t> data_offset`. With an offset it may use the fast engine, and without one it uses zlib alone. So the engine choice is implied by an argument that really means "where the data start". The benchmark shows the cost of this: to measure the zlib path it has to pass `std::nullopt` on purpose.

I want the settings in their own struct, `InflateOptions`, held as `options` inside a renamed `EntryWorkspace`. The new name fits better, because the object now holds a thread as well as buffers. The engine becomes an `InflateEngine` enum with `kZlib` and `kFastWhereExact`, defaulting to the fast one. `WriteEntryData` then takes a plain `uint64_t data_offset` before the workspace. Another option would be to keep the optional offset and add a flag beside it. That would leave two ways to ask for zlib, and a caller could name the fast engine without giving an offset, a case with no sensible meaning. Making the offset mandatory removes that case.

For the helper thread I add `start_thread`, a `std::function<std::thread(std::function<void()>)>`, where empty means plain `std::thread`. A test can then hand in a starter that fails, probably by throwing `std::system_error`, and check that extraction still comes out right. The decoders' `ParallelCheck` becomes an `InflateHelper`. It stays last in `Decoders` so that its thread stops before the rest is destroyed. `ZlibStream::Begin` reads the allocator hooks from `InflateOptions` instead of from the buffers. As before, the hooks are read only when the first compressed entry starts zlib.

One edge case needs care. The default engine is the fast one, so any caller that used to leave the offset out, and so got zlib, would silently switch engines once it passes an offset. I need to go through every `WriteEntryData` caller. Each must supply the real offset, and callers that truly need zlib must set `options.engine = InflateEngine::kZlib`. The header swaps `<optional>` for `<functional>` and `<thread>`. I will also update the `InflateEntryFast` comment: a fast result stands only when the Adler-32 matches and the structure check found zlib's rules kept.

Other code must follow. Every `EntryBuffers` user gets renamed, and knob writes become `buffers.options.check_split_minimum` and similar. The benchmark's private `MemoryInput` moves to a shared test helper (`testing::MemoryInputFile`) so tests and benchmarks read from the same in-memory file. The benchmark then builds one archive, seeks it back to 0 on each iteration, and selects the path through `options.engine`. Its structure-check case calls a shared helper instead of driving `CheckFile` with its own cancel flag.

Tests should pin several things. A stream decoded under `kZlib` and under `kFastWhereExact` must give the same output and outcome, with the check split both at its default and at 0. `WriteEntryData` with offset 0 must still report `MsgEntryOk` when the unpacked size disagrees with the real output. And when the injected `start_thread` fails, or runs its work in an unusual way, the entry must still come out identical to zlib's result.